The share view controller fetches its label captions and header text with bare numbers (50, 52, 51, 47, 48, 49, 44) passed to QSResource::textWithID. Nobody can tell which string each number selects, and mistakes are easy to make and hard to catch in review. The captions should refer to their text by readable names, matching how other screens are moving. What appears on screen must stay the same.

Today viewDidLoad builds a table that pairs each outlet name ("lblLine", "lblEmail", "lblSMS", "lblTwitter", "lblFacebook", "lblBand") with a raw integer. It passes each one to QSResource::textWithID, then does the same for the header with 44. Nothing ties those integers to their meaning. The other screens are replacing similar literals with named QSText entries from a shared qscodes.h header, so I include that header here. I map each entry to its name: ShareLine, Email, ShareSMS, ShareTwitter, ShareFacebook and ShareBand for the labels, and ShareWithFriends for the header. The table keeps its std::pair<const char*, int> type. That only works if the QSText names convert to int, so I need to confirm they are unscoped enumerators or plain constants in that header. While editing the includes I also sort qsnavigationcontroller.h into place.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces, so I will check every entry against qscodes.h. Email is a shared name rather than a share-specific one, which makes it worth a second look. A test should pin each label and the header to the same text it showed before. Frame sizing of the header depends only on that text, a fixed bold font and the frame's width, so its layout should not change.